The comments in the platform interface header still describe the backends by their old names and locations (PlatformSdl, PlatformHeadless, media/SdlPlatform.h, media/Headless.h), and they claim that nothing above src/media/ sees this interface. The SDL backend now lives under media/sdl/ and the headless one under media/headless/. The comments should name the real places and say truthfully who uses the interface, so readers are not sent to files that no longer exist.

The header's opening comment names two implementations, PlatformSdl and PlatformHeadless, and says nothing above src/media/ sees the interface. The comment on CurrentPlatform points to media/SdlPlatform.h and media/Headless.h. The backends have been split into their own directories, media/sdl/ and media/headless/. The SDL pad helper, for example, is now called SdlPads rather than PlatformSdlPads. I describe the backends by directory rather than by class name, because the directory names are less likely to go stale again. The claim about visibility is also wrong: the programs' start chooses a platform through UsePlatform, and tests use the interface as well. I am rewording that sentence so it says exactly who sees the interface.

Only comments change, so the behaviour of CurrentPlatform and UsePlatform stays exactly as it is. No test applies. What I should still check is that the paths I cite exist, media/sdl/SdlPlatform.h and media/headless/HeadlessControls.h, and that other comments in the project naming the old files are probably updated as well. The line for the headless path runs long, but wrapping it is cosmetic.